A request file processed in a run can overwrite the result of an earlier run that is still in ./MIAC/OUT, either not yet packed or with its archive not yet taken by the MIAC. That earlier answer is then never delivered. Such a file should be left in place untouched and answered on a later run, once the earlier result is gone.

Today runJob derives resultPath for each request and guards only against clashes within the same run. It does that through the emplace into resultOf: if an earlier file of this run already took that result name, the file is kept. Nothing checks the disk. If a previous run's result file, or the archive made from it, is still sitting in OUT, processFile would write over it, or the later packing would. The earlier answer is lost silently.

Before processing, I check whether resultPath or resultArchivePathFor(resultPath) already exists. If one does, I log "Cannot answer …: … of an earlier run is still there …" and count the file as kept. The in-run duplicate check stays first, so its message is unchanged. Refusing is better than renaming the new result, because the MIAC expects the fixed name, and waiting costs only a run. The header comment on runJob has to describe this case too. The test should pin two things. First, a follow-up run with archives still in OUT parses nothing, keeps both files, leaves the register and the archive contents unchanged, and logs each file once. Second, once those archives are removed, both files are answered.